The mouse hook test for each message's kind and screen position handles its two kinds of event in two different ways. Button presses and releases are checked in a loop against an expected list, and the move gets a separate check of its own. The test also writes out press and release for each button by hand. I want the test restructured so that one table of expected messages covers every event, the move included, and each event is checked the same way. The coverage and the no-tracking note should stay as they are, and the intent should be clearer.

Right now the test sends four explicit QTest calls, left press and release, then right press and release, all at (5, 6). It asserts exactly four seen entries and loops over them checking kind, global position and overBrowser. Only after that does it send a move to (7, 8), assert more than four entries, and check only the last one's kind and position. So the move's overBrowser flag is never checked, and a failed position assertion in the button loop has no index attached. The move also lives in a separate block even though it is the same kind of fact.

I plan to drive both buttons from one loop over Qt::LeftButton and Qt::RightButton, send the move right after, and only then look at the results. The expected array grows to five entries ending in MouseMessage::Move. A single loop over five indices checks the message, the position and overBrowser. The position is child.mapToGlobal of (5, 6) for the first four and (7, 8) for the fifth, and the message and position assertions carry the index. I keep the comment that no widget has mouse tracking, since that is why a plain move reaches the hook at all.

One edge case matters. A move can produce more than one message, so the size check has to be at least five, not exactly five, and I compare only the first five. That also means I can't check the move as seen.back() anymore; I check it as the fifth entry. This assumes the move arrives right after the four button messages with nothing in between, which the old exact count of four supports. The rest of the test stays as it is: it records the count, removes the hook, and confirms that a later click adds nothing. It's a test-only change, and other test files are getting similar tidying.